The button strip drawn for a page with OK and Abbruch buttons carries its own copy of the metal-button drawing that the art library already uses for the OK-only strip. It also places its red tick mark from hard-coded pixel coordinates. The two copies can drift apart, and any other strip would need a third copy. I want the button and the tick mark to come from the art library, so every strip looks the same, with no change to the strips drawn today.

Today `ok_leiste` builds a 108 by 80 surface. For the up and pressed states it draws a gradient with `verlauf` from `chrome_first` plus 6 or 3, a two-pixel `relief`, and the centred label in `gfx::palette_index::text`, shifted by one pixel when pressed. The page strip outside this file repeats the same loop in a local `knopf`. Its copy differs only in drawing the text with `schrift_hell` and taking a strip offset `u` and the label. I'll pull the loop out as a library `knopf` that takes `u`, and have `ok_leiste` call it at 0. The other file then calls it at 96 and 204. I'm not adding a flag for the label colour. That means the local copy's `schrift_hell` gives way to the library's text colour, and I still need to check that the two are the same palette entry, or the strip's labels will change.

The tick is a seven-point `polygon`. I'll express it relative to (x, y), so that calling it at (32, 0) gives exactly the old points (33,8) through (38,14). A test should pin that down, along with the pixels of both `ok_leiste` and the 312-wide strip, which should stay unchanged. A label wider than 108 pixels makes `(108 - w) / 2` negative and the text spills past the button, the same as it does today. Both new functions need declarations in the library header with their sizes documented.